Every followed file currently gets its own file-change watcher, and each of those holds an inotify instance of its own: one for each service's kept output file and one for each followed log file. With many services and logs open, this multiplies inotify instances and can run into the per-user limit, after which new files stop being watched promptly. Files read on the same capture thread should share a single inotify instance. Files opened without a shared one should keep working exactly as they do now, each with an instance of its own.

Today `LocalFileTail` takes only a `FileChangeWatch::Mode`. Both public `open` and `openForLines` pass it through to the private `open`, and the constructor always builds `new FileChangeWatch(fd, mode, this)`. So each tail owns its watch, and probably its own inotify instance. `LogFileReader::open` calls `openForLines` with just the handler and parent, so every followed log file gets a fresh instance. The services' output follower does the same when it builds `m_watch` in `watch()`.

I want a tail to be able to register as one watch of a shared `FileChangeHub`. That hub is handed down from the runtime's capture thread alongside the existing shared `ReadPace`. I won't bolt a hub parameter onto the existing `openForLines` after `fromStart` and `mode`, because mixing defaulted positional arguments that way invites confusion. Instead I'll add a separate `openForLines(path, onLines, parent, changes)` overload. It starts at the end and uses automatic mode, which are the defaults `LogFileReader` already relies on.

Internally I'll bundle mode and hub into a small private `Watching` struct. The private `open` and the constructor then carry one value instead of a growing argument list. The constructor picks `FileChangeWatch(fd, watching.changes, this)` when a hub is given and otherwise falls back to the mode-based watch. A null hub therefore keeps today's behaviour. This matters because `LogFileReader::open` will default `changes` to empty, and so will any caller that never sets a hub.

Outside this file, several pieces need a look or a change. `LogFileReader::open` forwards the hub. The log-following class gets a setter whose hub is used for tails started afterwards. `OutputFileFollower` gets a `setChangeHub` that rebuilds its watch and queues one `changeTold`, since writes told to the dropped watch would otherwise be missed. The runtime exposes its hub through `outputChanges()`.

Tests should pin down three things. A tail opened with a hub reports appended lines. Two tails on one hub are each told only about their own file. A tail opened without a hub still reads as before, with `usesInotify()` unchanged.